The view tests' setup code is longer than it needs to be. Row selection in the shared helper takes two separate selection-model calls: one to add the row, one to move the current index. The fixtures in the copy and information-dialog tests also check each file or directory creation separately. I want the helper to select each named row and make it current in a single step, and the fixture setup to be shorter. The tests should check the same things, with less noise around the behaviour under test.

Today selectRows clears the view's selection and then, for each name, looks up the index with indexOf and asserts it is valid. It then calls select with Select | Rows and afterwards setCurrentIndex with NoUpdate. So selecting and moving the current index happen as two separate operations. QItemSelectionModel::setCurrentIndex already accepts selection flags. Passing Select | Rows there adds the row to the selection and makes it current in one call, which is closer to what a single click does. Each named row still ends up selected, and the last one is still current. I call indexOf inside both the assertion and the setCurrentIndex call rather than keeping a local. The lookup is cheap, and QVERIFY2 returns before the second call if the index is invalid, so an invalid index never reaches the selection model.

I could have kept the local variable and only swapped the two calls for one, but the helper is short enough that inlining reads fine. The fixture changes are purely cosmetic. In the copy test, creating "src/dir/x" and making "dst" go into one QVERIFY joined with &&. In informationDialog, the four write checks become two QVERIFYs. One downside is that a failing combined check no longer says which step broke. That is acceptable here, because these are filesystem preconditions that almost never fail. Short-circuit evaluation means later steps are skipped once one fails, which matches the old behaviour of aborting at the first failure.

No production code changes. What needs pinning down is that the tests still pass unchanged, especially the ones that rely on selectRows for multi-row selection followed by multiSelect. That shows the single-call selection gives the same selected rows and current index as before.